In the routing description, a value written with a decimal comma, such as "Bh=1,5", is silently misread: the number stops at the comma, and the rest is taken as the next separator. Such input should end with a fatal control-file error that names the faulty value.

The parser reads each channel value after its '=' and stops at the first character that cannot continue a number. In "Bh=1,5" that character is the comma, so 1 is taken as the value. The comma also separates values ("Mh=30, Mv=20"), so the leftover ",5" passes as a separator and the run goes on with a wrong width. Accepting a comma as a decimal mark would make it ambiguous with the separator. Refusing it is the clear choice: stop and tell the user to write a decimal point.

Right after each value is read, I check whether a comma followed by a digit comes next. In the message I quote the whole word, from just after the '=' up to the next blank, ')', ',' or ';' past the decimal comma. The channel values need this check, and so do the TG area and its divisor. The test case in MalformedSectionsEndWithTheirCode changes Bh=10 to Bh=1,5. Bh is third in the order kh kv Bh, so the message should say value 3, quote "1,5" and give the code 17 the test expects. The test probably matches the message as a prefix, since the full text goes on with the hint about a decimal point.